The Deposits, Withdrawals and Trades pages of the main window show empty, bare tables. Nothing fills them from the loaded ledger. Rows can't be selected in any useful way, numbers have no formatting, and the pages have no controls for adding entries or importing them. The paging buttons on the Trades page also sit on a separate row of their own, and it is unclear what they do. I want each ledger page to show its own kind of entry from the ledger, support row selection, and offer add and import buttons. On the Trades page, the paging controls should sit with those buttons and explain themselves.

Right now the header declares DepositsGrid, WithdrawGrid and TradesGrid, plus the Grids array, as plain QTableWidget. BuildGridPanel only creates a table and hides its vertical header. The hooks meant to make the grids useful are empty inline stubs: SetGridNumberFormats, AttachRowSelection and ClearGridSelection. So the pages can never show ledger data. The missing piece is a grid that knows which kind of entry it shows and reads from the ledger.

I'll swap the three members and the Grids array for a dedicated ledger grid type. It is built from fLedger and a TGridKind, so number formatting and selection live inside the grid and the empty stubs in the main window can go. I prefer this over filling in the stubs on QTableWidget. Those stubs would spread per-kind logic across the window, and a grid that owns its kind keeps the three pages symmetric. BuildGridPanel gets the kind plus an out-parameter for a per-page import button, stored in ImportDepositsBtn, ImportWithdrawalsBtn and ImportTradesBtn. The panel gains a button row under the grid. The Trades paging code currently creates its own QHBoxLayout with a stretch and appends it to the panel. It should instead fetch that button row through the panel layout's second item and add Load from exchange and the < and > buttons there, each arrow with a tooltip. That cast depends on BuildGridPanel always putting the button row at index 1, and I need to keep that in mind.

fLedgerActions is built with an initializer list of the grids today. It should be filled by pushing each grid in turn, presumably as the base type that container holds; that still needs a look. The test should add a mix of deposits and trades, fill all grids, select a range of trade rows, and grab screenshots of the Trades and Deposits pages. That pins down that rows land on the right page and that selection renders.